Exporting the score listing must refuse to overwrite the kept files: the score file, the preferences file, the earlier preferences file, and a rewrite's temporary files. Today that refusal is only tested through paths that lead to the preferences folder by name or by link. Nothing tests reaching the same folder through a second mount of it, as mount --bind makes. We want a test for that. The test, and the existing one that needs mount points of its own, should run for an ordinary user wherever the system allows it, and not only as root.

Today `inChild` sits in the anonymous namespace of one test file. The test there that hides /proc calls `unshare(CLONE_NEWNS)` itself, makes "/" recursively private, and mounts a tmpfs over /proc. A plain mount namespace needs privilege. So for an ordinary user the child returns 2 at the first step, and that case probably ends as a skip. The new export test needs a second mount of the preferences folder. It also needs the fork helper. Both tests now need the same setup, so it belongs in the shared test-support header and not copied into each file.

I move `inChild` into the header unchanged, keeping its meaning of 2 for "could not set up" and -1 for "did not end normally". Next to it I add a helper that gives the child a mount namespace of its own. It tries the plain `unshare(CLONE_NEWNS)` first, so root runs behave as before. If that fails, it unshares a new user namespace together with the mount namespace. It writes "deny" to /proc/self/setgroups before the gid map, because the kernel requires that order for an unprivileged writer. It then maps the effective uid and gid onto themselves. That keeps the user's own ids inside, so files the child writes through the second path still belong to the user. In both branches the helper ends by making "/" recursively private, so nothing the child mounts reaches the parent. The /proc writes go through a small function that opens with O_CLOEXEC and counts a short write as failure. A second helper does the MS_BIND mount. The header needs sched.h, sys/mount.h and sys/wait.h for these.

The user-namespace path should work in the forked child, because the fork leaves the child with only the calling thread, and unsharing a user namespace needs a single thread. Systems that forbid unprivileged user namespaces still fail there and return 2, and the test skips. The test that hides /proc switches to the shared helper. It probably runs unprivileged now as well, because tmpfs may be mounted from a user namespace.

The new test should pin down these cases through the second path: the score file's name and the earlier preferences file's name are refused, the latter whether the file is there or not; a temporary name beside one is refused; a file of another name is written. The folder then holds what it held before, plus listing.txt, and each kept file keeps its content.